The Qt peers' shared base for controls is called TWidgetPeer and lives in WidgetPeer.h. The other code names these objects after the TControl they serve, so the base's name does not fit and reads oddly next to the peer interfaces. Give the base a name that matches the control-centred naming, and update every peer that uses it.

The shared base takes a TControl&, a QWidget* and a palette role for the background. It tags the widget with a pointer back to the control, tracks connections and handles SetBounds. Every concrete peer inherits it next to its interface: check box, label, group box, panel, page control, tab sheet, edit, list box, track bar, button, combo box and status bar. The name TWidgetPeer suggests it wraps a bare widget, but what it really models is a control's peer. I'll rename the class to TControlPeer and move WidgetPeer.h and its source to ControlPeer. This is a pure rename. The constructor arguments and behaviour stay the same.

In this file the check box peer needs its include, base class and constructor initializer changed. The other peers need the same edits. TPanelPeer also calls the base's SetBounds by qualified name, so that call must change too. The build files and any other references to the old header or class still need a check. The build is the main test. The existing widget tests should keep passing unchanged, including anything that finds the control for a widget.